The go-to-folder command checks whether a typed path is a file by looking at it directly from the UI thread. On a dead or hung mount that check can freeze the whole window. Typing a file's path should still land in the folder that holds it, with the cursor on that file. Typing a folder should still enter it. A path that leads nowhere should still show the panel's usual message about why it cannot go there. None of this should ever block the interface.

Right now `NavigationCommands::goToFolder` calls `::stat` on the resolved path on the UI thread. If anything but a folder is there, it hands the panel the parent with the last component as the cursor name; otherwise it hands the path over as is. The listing job already touches the filesystem on a worker and reports a `notADirectory` refusal when the place is a file. The controller already uses that refusal in `openedAsFile`, which rethrows the refusal to inspect it, for the case of a link leading to a file. So the fix is to let the listing find out, and to drop the `stat`.

`Destination` currently carries a bool `throughLink`. I want three outcomes when the place turns out to be a file: refuse, open it as Return would, or show it in its folder. So the bool becomes an enum with those three values. `destinationOf` maps symlink rows to open and everything else to refuse. The rethrow-and-match logic moves into `ListingJob` as `refusedAsNoFolder`, so both controller paths can share it and the controller no longer needs `KivError`. A new `goToItem` builds the destination with the show-in-folder choice. `arrive` first checks `wentToItsFolder`, which issues a second `moveTo` to `PathString::parentOrRoot` of the path, with `lastComponent` as the cursor name, and forwards `then`. Any other refusal, such as a missing path, falls through to `reportedRefusal` as before. When the panel shows a remote place, the typed path is resolved against the home directory before it reaches the panel. I still need to check what `m_state.realFolder` yields in that case.

Tests should cover these cases. A typed file path lands in its parent with the cursor on the file. A typed folder enters normally. A nonexistent path reports its refusal. A symlink row pointing at a file is still opened rather than shown in its folder. An ordinary row that turns out to be a file is refused.